The picture being encoded keeps its coding type (I, P, SP, B or stored B) in a field on the encoder's image state that is simply called "type". The name is too generic. It is hard to search for, and beside the per-frame values (which also carry a "type") it is easy to confuse the two. The weighted-prediction code and several other encoder paths branch on it. The field should get a name that clearly says it is the picture's coding type, and every reader and writer should follow. Encoding behaviour must not change at all.

Right now the weighted-prediction code reads `img.type` in five places. `ExplicitWeights` uses it to offset the first forward reference for a B picture. It also uses it, through `dec_backward_weight_entries`, to size the backward table for a stored B picture. `backward_weight_index` uses it to swap the backward index for a stored B picture, and `h264enc_estimate_weights` uses it to decide whether weighting applies at all and whether implicit weights treat the picture as a reference B. The other files read and write the same member. Picture-type selection sets it, the interlaced path copies it to and from `FrameValues::type`, and the macroblock bookkeeping uses it for statistics and skip-run categories.

The trouble is the name. In `EnterField` and `h264enc_code_interlaced_picture`, `img.type` and `frame.type` sit next to each other with different meanings, one for the field or frame being coded and one for the saved frame values. A bare `type` also shows up in every search for the word. I am renaming the `EncoderImage` member to `pic_type`. `FrameValues::type` stays as it is because it lives in its own small struct where the meaning is clear. I am not wrapping the field in an accessor or an enum-returning helper. That would be a bigger change to every comparison against `kTypeB`, `kTypeStoredB` and the other constants, and a plain rename is enough to fix the readability problem.

This is a rename only, so no condition, constant or comparison changes. Two lines in this file grow past the line limit and get re-wrapped: the `nb` computation and the `weighted` flag. The logic in them stays identical. Because the old member goes away, the compiler will flag every use I miss. That covers the encoder loop, the field/frame switching, the macroblock statistics and `TypeIndex`, and it probably covers other encoder files that still need a look.

No new test is needed. The existing weighting tests have to be updated to set `pic_type` on the `EncoderImage` they build, both in the implicit-weight cases and in the weighted-combination cases. They should keep passing with unchanged expectations, such as a B picture with an empty history getting even weights of 32 and a stored B picture swapping its backward index. That shows the behaviour is unchanged.